When the winner stage fails, callers get only a finished error sentence. They cannot tell which failure happened without matching on that text. The stage should report a structured failure, a code plus any file name involved, the same way the other stages are moving to. The readable inquiry() text should still be available.

Today WinnerStage keeps a plain std::string errorText, and inquiry() returns it as is. The settings hold cannotSave as a const char* prefix. That prefix is completed by the result name and " )", so the message is glued together by hand wherever the save fails. The other stages (ToSeven, Combo, ExcludeText, Mark, TableCsv) are switching to a Failure built with Failure::of(ErrorCode, name), and their message tables now hold ErrorCode values. This stage should match them rather than keep its own string path.

I'll store a Failure failure_ and turn cannotSave into an ErrorCode. I'll render inquiry() through errorText(failure_) and expose failure() for callers that want the code. The run() body still needs a look. Its read and readThrough calls probably pass failure_ now, as TableCsv's do. The save failure should become Failure::of(cannotSave, name). Whoever fills WinnerRunSettings must pass an ErrorCode. A test should pin that a failed save gives the expected code and name, and that inquiry() reads as it did before.